Extended translation items are streamed with their per-language values as a plain text property named "Values". Those values contain the internal language delimiter character, so they belong in a binary property rather than a text one. Extended items should also track the component they belong to, so renaming a component keeps their paths correct. Loading must still accept streams written the old way, and an item with no values should write nothing for them.

Right now the extended-items reader copies "Identifier" and "Values" straight into public string fields through Text(q). The writer emits Identifier and Values as text and PropertyType as an identifier. An item's identifier is becoming a computed value. It is stored through SetIdentifier and read through Identifier(), which resolves the bound component's current name, or the owner's class name for the owner itself, and falls back to the stored path. So this code has to read and write through those accessors instead of the field. The values are joined by the language delimiter (the tests show "\x01" between entries), so I want them streamed raw as a binary "ValuesEx" entry.

The writer will emit Identifier and PropertyType first. It appends "ValuesEx" only when Values is non-empty, so an item without values writes none. On reading, "ValuesEx" must have type vaBinary, otherwise Invalid is raised with the qualified name, and its raw text becomes Values. "Values" is still accepted through Text(q) for streams from older writers. I keep the PropertyType handling as it is. A test should round-trip an item whose values contain the delimiter, check that an empty-values item has no "ValuesEx", reject a non-binary "ValuesEx", and load an old stream carrying "Values". Other places that touch Identifier, such as rename, INI export and import, and the test helpers, need the same switch to the accessors.